When the program is started with a PATH on the command line, the window first shows a sample pair and only later the pair for that path. The wanted behaviour is that the pair for PATH comes up first, with no sample pair before it, and that work already done for PATH before the window exists is reused so the pair appears sooner.

Today openAtStart only stores the string in startPath_, and showStep opens that path after the window is first shown. Before that, showStep always calls panels_->show(navigator_.samplePair()). So a command-line start flashes a sample pair and then replaces it. Meanwhile, whatever could be found or decoded for PATH has to wait for the window. I want the startup code to begin finding and decoding PATH before the window exists, and to hand that result to the form. So openAtStart takes an optional EarlyStart as a unique_ptr, defaulting to nullptr so existing callers still compile, and the form keeps it in earlyStart_ beside startPath_.

In showStep, the sample pair is skipped only when earlyStart_ exists and hasPair() is true. A path that leads to a folder with no pair, or no early start at all, still gets the sample pair as before. I still need to check where earlyStart_ is used up when startPath_ is opened, and how openPath's errors are handled when an early start is present. A test should pin down two things. First, a start path with a found pair never shows the sample pair. Second, a start path without an early pair, or with none found, still shows it.